The article pane's hand edits (change, new and remove article) can only be reached through the Edit menu, and they have no keys of their own. Users expect F7 or Enter to edit the current article, Ins to create one and Del to remove one, wherever the focus is in the main window. Enter on a focused button must still press that button, as it does in a dialog.

Right now the key router's table_key maps F2–F6 and the keypad plus and minus to Key values, and key_sequence gives each of them a QKeySequence. The event filter then looks the key up in routed_keys and turns it into a command before shortcuts or widgets see it. Return, Enter, Ins, Del and F7 are not mapped, so they fall through to whatever widget has focus. I add f7, enter, insert and del to the Key enum. table_key maps Qt::Key_Return and Qt::Key_Enter both to enter, and key_sequence gives Key_Return for enter and Key_Insert and Key_Delete for the other two. The routed table in the menu file binds them to the pane's edit, create and remove, and the Edit menu labels show F7, Einfg and Entf.

Routing Enter everywhere has a catch. A focused push button would no longer respond to Enter, because the router would start an edit instead. So before the routed lookup I check whether the watched object is a QAbstractButton. If it is, I call animateClick and consume the event. I only do this for Enter; Del or Ins on a button still route. A test should show three things: Enter, F7, Ins and Del open the matching pane dialogs from a focused table, Enter on a focused button clicks that button and opens no edit, and the menu texts show the keys. The old test for the "work in progress" notice of these commands probably goes away.